The simulator's fault settings reach the server only as a constructor argument, so whoever builds a server must collect and pass them by hand. Faults like dropping, delaying or duplicating answers should be settable from the simulator's command line and apply to every server it starts.

Today TSimServer takes a TSimFaults by value and copies it into fFaults, so the caller is responsible for parsing and passing faults. Meanwhile other simulator settings, such as the device key and lock state, already register their options through TSimOptionRegistration and fill a process-wide accessor like Target(). Faults stand apart from that pattern. I want a Faults() accessor returning a static TSimFaults, filled by an option registration covering code, index, count, drop, delay, wrong length, bad type, late duplicate and close-after-blocks. The constructor then drops its faults parameter and copies from Faults().

Keeping a per-instance copy in fFaults rather than reading the global on every request keeps a server's behaviour fixed once it is built. Numbers parse with base 0, so hex works. A bad value sets "bad --name" and fails. Code, index and bad type are narrowed only when non-negative, so their defaults stay. Every caller of the old four-argument constructor still needs updating. A test should set the options and check that a new server answers with those faults.